When a folder is archived and one of its files is a database still in the old suite's Access-style engine format, the archiver does not recognise it. It takes the file as a plain non-SQLite file, copies its bytes, and the report says nothing. The user never learns that this database is still unconverted. We want such files to stay in the archive as their bytes, with a visible failure entry that names the file. The entry should say the database is in the old format and unrecognised, so the user knows it still needs converting.

Today, `abrirFonte` builds a `Conexao` and asks `ehBanco()`, which compares the file's first bytes with `CabecalhoSqlite`. If they do not match, the connection is dropped and a `FonteSimples` goes back to the caller. That object carries nothing about what the bytes were, so an Access-format database looks the same as any other plain file. The archiving pipeline only reads `bancoComoBytes()` from the source, and that is meant for damaged SQLite, so no warning can come out.

My plan is to add a second header check to `Conexao`, next to `ehBanco`. It reads the first 20 bytes through the same `lerEm` path and passes them to `cabecalhoDoAccess` from the shared `platform/formato_access.h`. The start-up code uses the same header, so both sides recognise the format the same way. I call it only when `ehBanco()` is false and take the result before resetting the connection, because the read depends on that handle. The length guard means a file shorter than 20 bytes cannot be taken for Access.

The result is stored on `FonteSimples` through a marker setter, and the new virtual `bancoDoAccess()` on the base interface returns it. The default stays false, so other sources are unaffected. The archive side copies the flag onto the first piece and appends an `erros::FormatoNaoReconhecido` failure built from `mensagemBancoDoAccess`. Treating the file as a database and failing hard would lose the bytes, and we do want the copy.

Tests should cover four cases:
- an Access-header file gets archived byte-for-byte and yields exactly one such failure;
- a short file raises no flag;
- a non-database file raises no flag;
- real SQLite databases never reach this path.